Any value in the settings file is taken as it is. A server URL without http:// or https://, one with a trailing "/", or a prefix or suffix that is not three digits breaks sign-in for both the desktop tool and qingli-cli. A save that stops halfway can also leave a damaged file. Bad values should fall back to their defaults, and saving should never leave a partial file.

Today LoadSettings reads "key = value" lines under [member], ignores lines it cannot read, and accepts any value for server_url, password_prefix and password_suffix. The member requests post to memberServerBaseUrl + path and the HTTP client fetches only http and https URLs, so a missing scheme or a trailing "/" leads to failed requests later rather than a clear default. SaveSettings writes the file in place, so an interrupted write can corrupt it. I'll reject a bad value and keep that key's default, not fail the whole load. That matches how unreadable lines are already handled. I'll also document ";" and "#" comments and say that other sections are ignored.

On the saving side, I'll write to a temporary file and rename it over the real one. Tests should pin down several cases: each rejected value (no scheme, a space in the URL, two or four digits, non-digits) keeps its default; a trailing "/" is dropped; comment lines and other sections are skipped; a save replaces an existing file and leaves no temporary file behind. Whether the scheme is matched without regard to case, probably through the new StartsWithAsciiNoCase, still needs a look.